In the bar editor, typing into the left, top, width or height box updates the stored bar but only nudges the preview along the one axis that was edited. The preview label and picture keep their other coordinate and size as whatever the widgets currently have, not what the bar record says. When those disagree, the preview no longer matches what will be saved. Each edit should leave the bar's preview controls placed exactly from the record: both at the bar's position, and the label at the bar's size. The display text X/Y boxes should behave the same way.

Today each of the four BarPanel handlers calls posSizeChanged, which empties the box and returns false while the boxes are shut, or stores the normalized value into the BarRec field and returns true. Each handler then patches the preview on its own. Left moves the label and picture to the new zoomed left but keeps their current y(). Top does the reverse. Width and height resize only the label and keep its current other dimension. So the untouched coordinate comes from widget geometry, not from bar(). Any earlier drift between the two, such as a control placed some other way, survives every edit to another axis. The four near-identical bodies also invite the axes to diverge further.

I'd rather the preview be rebuilt from the record in one place. The class probably already has placeLabel and placePicture that position the controls from bar(); that still needs a look. If so, posSizeChanged can store the value and then call both, and SetSkinChanged, and it no longer needs to return anything. Every handler shrinks to one call. The picture keeps its image's size, so a width or height edit leaves it unsized, as before; only the label takes the size. The shut-boxes path stays the same: empty the box and touch nothing else. The header comment and signature change to match. DisplayTextPanel gets the same treatment: one positionChanged helper that moves the label to both DspX and DspY from the record.

A test should set a bar whose preview label sits at a different top than the record, edit Left, and expect the label at the record's left and top. It should check that a width edit resizes the label but not the picture. It should also check that while the boxes are shut, an edit clears the box, leaves the record unchanged and does not mark the skin changed.